The contour renderer, the wireframe renderer and the flat mesh drawing each send geometry to GL their own way: a chunked line batcher used only by the line renderers, and plain glBegin/glEnd for flat triangles. All of them should go through one shared vertex path. It should keep the same vertex stream and end-of-draw GL state, and it must not depend on immediate mode growing buffers when memory is short.

Today MeshContour::drawLines builds an fx::LineBatch with no normals and no UVs. For each contour edge that adjacency_.forEachContourEdge reports, it adds the two endpoint positions. LineBatch copies them into a shared 8192-vertex scratch and calls glDrawArrays in chunks. Its destructor sets the current normal and texture coordinate as the last vertex sent them, restores the texture-coordinate array as found, and leaves the vertex, normal and colour arrays off. The wireframe renderer uses the same class, and drawFlat still uses glBegin. The new VertexBatch in gl/vertex_batch.h takes a primitive, a position size and a mask of sent attributes, and the other renderers are moving to it. So LineBatch and its scratch are being deleted, and the contour renderer has to move as well.

Here that means VertexBatch(GL_LINES, 3, 0), vertex() for each endpoint, and an explicit finish(0). There is no destructor-driven flush anymore, so forgetting finish would probably drop the batch. The mask passed to finish has to match the one the batch was built with. A test should pin down that the GL_LINES vertex sequence matches the old one for a contour mesh, including when no edges face the boundary. It should also check that the client arrays end as they did before.